Opening a disk or partition device directly (for example a raw block device path) as an image fails today. Only regular files are accepted, and a device path is rejected as "not a file". Users want to inspect a real drive or partition without first dumping it to an image file. The device's size has to come out right so the parsers see the whole volume. Paths to pipes and other special files should still be refused, and opening one must not hang.

Right now `HostFile::openReadOnly` opens with `O_RDONLY | O_CLOEXEC` and only rejects directories. The image-opening code in another file checks `S_ISREG` first, so block devices never get this far. Even if they did, `length()` returns `st.st_size`, and that is probably 0 for a block device, so the image would look empty. I'll add a shared predicate, `isImageFileType`, that accepts regular files and block devices. The image opener will use it, and so will `openReadOnly` after its `fstat`. Checking the type again after open closes the gap where the path changes between the caller's stat and the open.

One subtlety is that a FIFO at the path would block in `open` waiting for a writer before I can even look at its type. So I open with `O_NONBLOCK`, reject anything that isn't a regular file or block device, and then clear `O_NONBLOCK` with `fcntl` so later reads behave normally. If either `fcntl` call fails, the file is closed and the open fails. For the size, `length()` asks the kernel with `BLKGETSIZE64` when the descriptor is a block device. The result is a `uint64_t`, so I return 0 on ioctl failure or when the value exceeds `INT64_MAX` rather than wrapping it to a negative length. Tests should cover these cases: a FIFO path returns false promptly, a directory and a character device are refused, a regular file is unchanged, and a block device (or a loop device, where available) reports its byte size.